Particle systems that draw their own quads go wrong when their size changes at run time. Shrinking a system that has live particles can leave more particles live than the new size, so drawing reads past the quad buffers. Resizing a system inside a batch node changes its particle count even though its slice of the batch atlas stays the same size. A batch node that is refused still causes the system to discard its own quads. A resize that fails partway leaves some blocks reallocated and others not. Each case needs a defined result: the system is either resized correctly or left as it was, with a log line. The memory handling should also stay correct if creation or init fails.

Today the quad system keeps its quads and indices as raw blocks from calloc and frees them by hand in four places: the destructor, allocQuadMemory, setTotalParticles and the joining branch of setBatchNode. The base class now holds its particles in a std::unique_ptr array and its batch node as a weak pointer. It also drops discardUnmade in favour of a create helper that takes an init lambda. I am moving the quad class to the same model so that m_pQuads and m_pIndices release themselves. The destructor then only has to release the GL buffers when the system is not batched. The two create functions follow the base class. The lambda calls unscheduleUpdate when init fails, because a failed init may already have scheduled the system.

The first real bug is in the shrink path of setTotalParticles. When tp is no larger than m_uAllocatedParticles, it sets m_uTotalParticles and resets, but m_uParticleCount can still be above tp. Those live particles index past what the buffers hold. draw also computes its element count from m_uParticleIdx times 6 without any bound. I will clamp m_uParticleCount to tp in the shrink path. I will also have draw use the smaller of m_uParticleIdx and m_uTotalParticles, so the element count never exceeds the buffer size while particles of the old size are still draining.

The second bug is batched resizing. The batch node gave the system a range of exactly m_uTotalParticles quads in its atlas. The current grow path reallocs m_pParticles, rewrites atlasIndex for every slot, and changes the count, but the range in the atlas does not grow with it. Moving that range would be the batch node's job and is a bigger change. I will refuse any size other than the current one while batched, with a log line, which matches what the header now says for initWithTotalParticles. Since a batched system can no longer reach the grow path, that path always allocates quads and indices and calls fillQuadIndices and setupVertexBuffers. The old atlasIndex loop is no longer needed there.

Third, the grow path calls realloc on each block in turn, and keeps each one that succeeds even when a later one fails. On failure it still logs and returns with m_uTotalParticles unchanged, but the blocks are already mismatched. realloc on tCCParticle is also doubtful now that the particles live in a unique_ptr. Instead I will allocate all three new arrays with nothrow new, value-initialised so they start at zero, and swap them in only if all three exist. Value-initialisation makes the old memsets unnecessary. A failure then leaves the system exactly as it was. Small local helpers for the quad and index arrays will sit next to the base class's allocateParticles.

Fourth, setBatchNode. The base setBatchNode now refuses any batch node that is not the one holding the system as its child. The quad override currently goes on regardless: it copies its quads into an atlas it does not belong to, then frees them. After calling the base, I will return early if m_pBatchNode is not the node that was asked for. I also have to update every raw-pointer use to .get() or indexing: the glBufferData calls, postStep, setTexCoordsForRect, updateQuadWithParticle and the memcpy into the atlas. The header's getQuads and getIndices will return .get() as well.

Tests should check the following. After shrinking a system with live particles, getParticleCount is at most the new size and draw's element count stays within the buffer. A batched system refuses a different size and keeps its count, but accepts its current size. A refused setBatchNode leaves the system's own quads and VBOs in place. A failed init in create returns null and leaves nothing scheduled.